When the bridge sends a zipped payload, whether a downloaded file or a ROZIR catalogue, the client inflates the whole entry with no upper bound. A small archive can therefore expand to any size in memory. This also happens when the archive declares a tiny uncompressed size for the entry.

Inflating should stop at a bound set on the bridge client. Past that bound the call should fail with an archive error naming the entry and the bound, and hand back nothing. Payloads within the bound must keep working as before.

Today `TBridgeZYN_Util::DescompactaROZIR` takes only the base64 zip, and `DownloadJSONFile` inflates whatever `DownloadBase64` returns. Neither has any notion of how large an entry may become once inflated, so the only ceiling is memory. The archive itself cannot be trusted to set that ceiling, because the uncompressed size it declares for an entry is just a number the sender wrote.

I want the bound to belong to the bridge client's configuration, so each `TClientMetodosBridge` carries its own value and the utilities built on it use that value. I don't want to hide a default inside the zip helpers. So every inflating entry point takes the limit as an explicit argument: `DescompactaROZIR`, the base64 zip stream helper, and `Base64ZipToArq`. Callers then have to say which bound applies, and the bridge client exposes its default as a named value that tests and other callers can pass. This touches every caller of those helpers, including the synchroniser and its service dependencies, which probably need the bound threaded through as well. The existing tests for the extract-to-folder path only need a bound far above what they extract.

The check has to count the bytes actually produced while inflating, not the entry's declared size. An archive that honestly declares 64 KiB should be refused up front or while reading. One whose header claims 10 bytes must still be stopped when real output passes the bound. In both cases the error is an `EArchiveError` with the same text, for example "Arquivo ZIP recusado: a entrada \"a.png\" passa de 4096 bytes descompactada" for a 4096-byte client. The caller gets no partial content.

In the tests, I'll build a second client with a 4096-byte bound and a utility on top of it. I'll feed it 64 KiB of zeros as an honest archive, then the same archive rewritten so the entry's declared size is 10; rewriting the size needs a small shared test helper. Both must raise with the exact message. Then the normal fixture client must still return all 64 KiB of the same payload, which shows the real bound is not too tight. The existing ROZIR checks stay as they are, except that they now pass the client's bound.